The shared plugin test table covers the other bundled Susie image plugins, but the PNG plugin (ifpng.spi) has no entry. So it gets none of the common checks: about text, extension and format name, decoding a sample, handling damaged or truncated files, rejecting near-miss headers, and reporting progress on tall images. PNG has many colour types, bit depths, interlacing and ancillary chunks, so it is easy to break unnoticed. The PNG plugin should go through the same battery as its siblings.

The kPlugins array drives a common test suite. Each entry gives a fileName, aboutMentions, extensions, formatName, whether the plugin has a preview or decodes scaled, a sample file, a set of damageable files, nearMisses, and tall images together with a progressHeight. The webp entry just before this spot shows the pattern, using a maker helper and the test patterns. PNG needs its own generator. I'll add a pngmaker support header with a PngSpec, patternPngSpec(width, height, colourType, bitDepth) and makePng, following the magmaker and tiffmaker headers. The header, its implementation and the build wiring still have to be written.

The PNG entry follows the other entries. The extension is *.PNG and the format name is PNG, and there is no preview or scaled decode. I'm assuming the plugin does neither, which still needs checking against its GetPictureInfo behaviour. The damageable set should reach the different decoder paths. It includes 2-bit greyscale that is interlaced and has a tRNS entry and a text chunk, a 4-bit palette image with one translucent palette entry and a pHYs density, 16-bit RGBA that is interlaced, and 8-bit grey plus alpha. With these, the truncation tests hit sub-byte unpacking, Adam7 passes, the palette alpha path and ancillary chunks.

I want two near misses. One is the bare 8-byte signature. The other is the signature followed by a chunk that claims to be IDAT where IHDR should come first, padded with zero bytes. Both must be rejected without a crash. The tall set is 40×300 and matches progressHeight of 300. It has 8-bit RGB, an interlaced palette image, interlaced RGBA and 16-bit grey plus alpha. Progress callbacks should cover every row whether the image is interlaced or not, and interlaced decoding is the likeliest place for that to go wrong.